The form-wide state, meaning the current form action, the mouse and key state, and the message line that forms display, lives in the mouse layer. Screen code across the project has to reach into that layer for what is really form-framework state. The flight-entry form also reaches the airline picker through its own private hook slot, which some other code has to find and fill in. I want that state owned by the form framework. I want the airline lookup reached the same way as other shared procedures, so screens stop depending on mouse internals and on ad-hoc wiring.

Today this form pulls FORMACTION, MOUSESTATE and FORMMSG from the mouse namespace. When the company code is not found, companyLookedUp selects the company field and calls airlineList() only if that slot has been set. airlineList() returns a function-local static std::function defined right in this file. It then treats FORMACTION.ACTION == 0 as "an airline was picked" and copies AIR.AIRLINE into FLI.COMPANY. If nobody ever fills the slot, nothing runs and the check just reads whatever ACTION already held, which is fragile.

My plan is to move the form globals into the frame namespace behind a frame header. I will route the lookup through the framework's procedure table, calling its AIRLIST entry via the framework's call helper. I could keep the per-file slot and only change the namespaces, but then every screen that needs a shared dialog grows its own hook. Whoever wires them has to know each one. A single registry keeps the wiring in one place. I still need to check how the call helper behaves when AIRLIST is not registered, and whether it leaves FORMACTION.ACTION alone in that case, as the old guarded call did.

This is a broad rename. Every screen that imports FORMACTION or MOUSESTATE switches to the frame versions, and the FORMMSG shows in the form tables follow. Code already inside wb::frame drops its using-declarations and names the globals directly, as in handleWord and OPENSCR. The test form's LASTKEY checks move too. Whatever used to assign airlineList() must register AIRLIST instead, and the declaration of airlineList() has to go from its header. Includes of the mouse form-globals header may still be needed for other things, so I will look at each rather than strip them blindly.

Tests should pin down two things. First, an unknown company runs the registered airline list and fills FLI.COMPANY from AIR.AIRLINE when ACTION comes back 0, and leaves it untouched otherwise. Second, a duplicate-key write blanks FORMMSG with spaces, copies in the status text truncated to FORMMSG's size, and returns focus to the date field.